The history tests for the qx9run runner have grown into a long list. Several of them rebuild a program only to check one edge. Others repeat usage and file-error checks that belong with the runner's general option and loading tests. Each case runs the whole runner, so every one adds cost. I want this file trimmed to what it uniquely guards: where `--back N` lands (including going back past the start of the history), that a saved run continues like one long run, and the who-wrote report. Those behaviours must stay pinned down.

Right now `HistoryRunnerTest` has seven tests. `GoingBackNShowsThePointNInstructionsEarlier` loops over a three-`Let` program and checks the exact back/next block for each N. A separate `BackBeyondTheHistoryStopsAtItsStartAndSaysSo` builds a second, two-`Let` program and runs `--back 5` without `--quiet`, comparing the full trace. `BadOptionsAreUsageErrors`, `RefusedStateFilesStopTheRunBeforeAnythingHappens` and `AFailedSaveIsReportedAfterTheRun` cover option parsing, refused state files and a failing save. Only the state-file test needs a second object file, which is why `Write` takes a name parameter defaulting to "prog.OBJ".

The beyond-the-history case is really the upper edge of the same question the first test asks: which point does `--back N` land on? So I fold it into that test and reuse its three-instruction program rather than build another one. With three instructions recorded, `--back 5` should exit with `kExitOk` and print "qx9run: --back 5 goes beyond the history of 3 instructions; going back to its start" on standard error. I run it with `--quiet` so the trace doesn't get in the way. Then I only check that the output begins with "back: #0\nW0=0000 ". That pins the landing point and the untouched register, and it avoids restating the whole register line, which the loop already checks for the in-range points. The test name gets "OrTheStart" appended so it describes both outcomes.

The three error-path tests are a different matter. Bad values for `--back` and `--who-wrote`, a missing value, and `--save-state` with no object file are all usage errors. The runner's general bad-usage test is the natural home for them. It is being reworked alongside this file to check that the first line of standard error starts with "qx9run: ", and it gains more option combinations. The refused state files (another program's state, junk) and the unwritable save path are file errors at load and save time. Before I drop them here, I need to look at whether the state-file code's own tests assert those messages and the `kExitFile` status. If they don't, the checks should move there rather than vanish. I'd rather lose the end-to-end duplicate than the only assertion of a message text.

With the state-file test gone, nothing writes a second object file anymore. So `Write` can lose its name parameter and always write and return `Path("prog.OBJ")`. That keeps the helper honest about what the remaining tests use. The saved-run test and the who-wrote test both call it with one image, so they are unaffected.

On edge cases for the merged check: N equal to the history length is still covered by the loop, and it lands on #0 without a warning, so the new assertion covers only strictly beyond. The warning text carries the instruction count. Pairing it with the three-instruction program means the count 3 in the message matches the loop's program, which is a slightly stronger check than before. `--quiet` has to suppress the trace but leave the back block on standard output and the warning on standard error. The rfind-at-0 check confirms the back block comes first.

What the tests should still pin down: exit status OK when going too far back, the exact warning line, landing on #0 with the starting register values, and all the in-range landing points unchanged. The saved-run and who-wrote tests stay as they are.